The schema and code-table tests reach straight into the forms' public widget members, such as f.Combo1, f.Text1[2] and f.Command1. That ties every test to how each form happens to declare its controls. We want the forms to be free to keep their widgets private or to restructure them without breaking the tests. The tests should find each control the way a user sees it, by its object name, for example "Text1_2" for the second row's name field. This test file should also use the column-name check from its new location under core.

Right now the row-id naming tests drive Form2d, Form2e and Form7 through their public members. They set Combo1's index, fill Text1[1] and Text1[2], and click Command1. The neighbouring Form2c, Form2d and Form2g tests do the same thing. This only compiles while every form exposes its widgets as public fields, and the indexed arrays like Text1[row] and Combo2[row] fix the storage layout too. Any attempt to make those members private, or to hold them differently, forces edits across all the tests.

I want the tests to look widgets up by object name, with a small typed finder. Something like child<QLineEdit>(f, "Text1_2") returns the widget and should fail loudly if it is missing or of the wrong type. I'll put the helper in a shared test header so every suite includes the same lookup instead of each writing its own findChild calls. Array controls become suffixed names such as "Text1_1", "Combo2_8" and "Check1_3", and the loops build those names with QStringLiteral("...%1").arg(row). That only works if the forms really set those object names, so I still need to check each form's constructor for the naming scheme, especially for the rows past the visible count. Handlers the tests call directly, like Form2gb::Combo1_Click, and methods like fieldCount() and prepare() stay as member calls. They are behaviour, not widgets.

Separately, ColumnNameCheck.h is now included from core/ rather than schema/. This test includes it, so the path changes here as well.

The assertions themselves don't change. The refusal message still uses the "ERROR" title and the Critical icon, the SHUMOKU1 and CODE1 tables still must not exist afterwards, and the Form7 delete path still produces two messages. What this change pins down is that each named widget exists with the expected type. A typo or a missing object name should then fail the test clearly, not dereference null.